The initializer for the expected per-module permission counts in the ACL table test is hand-packed several pairs to a line. That layout probably doesn't match what the project's formatter produces, so a format check would flag it. It should be laid out the way the formatter wants, without changing any values.

The test in TableHasTheGrantedNamesSortedAndUnique builds a `per_module` map by taking each granted name, cutting out the module segment between position 7 and the bar, and counting how often each module appears. It then compares that map against `expected`. The `expected` map is a std::map literal whose pairs are grouped several per line with hand-aligned spacing. That alignment is probably not what clang-format produces, so a formatting check would likely reject the file or keep rewriting it.

The fix is purely cosmetic. I'll write one pair per line, aligned under the opening brace, which is what the formatter emits when the list doesn't fit on one line. I could add a format-off guard to keep the grid layout instead, but it isn't worth it for fourteen entries. Every module name and count stays the same, from app at 8 through window at 28. The EXPECT_EQ assertion is untouched, so the test checks exactly what it checked before.